The simulator step tests check standard output and standard error separately. They never check what a student actually sees when both streams go to one terminal. The MEMORY and REGISTER lines write a fragment to standard error and finish it on standard output, so a wrong interleaving or ordering could pass every test and still print garbled lines. I want each case to also check the combined console view, line by line, with failures saying which stream or view differs. I also want each case to choose which CPU rule set the step runs under, instead of always using the default.

Today runCase builds one kestrin and captures stdout and stderr apart. It loads the registers and program and runs a single step. It then compares stdout lines against a list built inline: the two fetch lines, "Reading Memory[pc]: op" and "Executing Opcode: op", followed by test.out. Standard error is compared as one joined string. That proves each stream's content but says nothing about how the pieces land on a shared console. The comment on SimCase::err already notes that the console log writes no line ends to stderr, so a MEMORY or REGISTER line is split. The stderr fragment comes first and the stdout remainder, empty or " <-- [ x ]", ends it.

I plan to run the step a second time with both streams going to one capture, then derive the expected console lines from the existing out and err expectations. That way no case has to restate its output. The derivation walks the stdout lines. A line that is empty or starts with " <-- [ " is a tail, and it takes the next stderr fragment in front of it. The exception is a line directly after an "[INFO] ", "[WARNING] " or "[ERROR] " line, because those tagged lines own the empty or arrow line that follows them. Any stderr fragments left over go at the end as their own lines. I think this is better than adding a separate console list to every SimCase. Hand-written console lists would drift from out and err. The derived view checks exactly the thing I care about, which is that the two streams interleave the way the split lines imply.

The edge cases sit in the pairing rule. An empty stdout line with no stderr fragments left stays empty. A tagged line followed by an arrow line must not take a fragment. Fragments with no tail to attach to should still show up, so a missing stdout tail fails the test instead of vanishing. The rule only looks one line back, which I think matches how the log writes tagged lines.

To avoid building the setup twice, I'll pull the placement (rules, registers, program bytes at before.pc) into a helper and the expected stdout list into another. Both runs then share them, and the separate-stream check stays as it is. expectLines gets a stream label that defaults to "stdout", so failures read "console line N differs" or "stdout line N differs". Existing callers keep their message.

SimCase gets a rules member that defaults to CpuRules::KESTRIN, and placement calls sim.setRules(test.rules) before loading. This relies on setRules and the CpuRules enum existing on kestrin, which probably come along with this work and need a check. StreamCapture also needs a mode that sends both streams into one buffer, used as StreamCapture::ONE_CONSOLE, and stdoutLines() has to return that merged text in that mode. I still need to look at how the capture redirects stderr so ordering is preserved, since stderr is usually unbuffered and stdout is not. The capture must flush or share one buffer, or the console check will fail for reasons unrelated to the simulator.

The console run happens first under SCOPED_TRACE and uses its own kestrin, so it doesn't affect the memory comparison of the second run. What the tests should pin down: the existing cases pass the console check unchanged, a case with a MEMORY or REGISTER line shows the fragment and arrow joined on one line, tagged lines keep their following empty line, and a case that sets a non-default rules value actually runs under it.